A few spots in the page-reading code and its related headers do not match what the project's formatter produces. One ternary's continuation is off by a column, two multi-line expressions are wrapped differently from the formatter's layout, and trailing comments on some struct members are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The code should match the formatter's output exactly, with no change to what it does.

Nothing is broken at runtime. `NeededBytes` caps `count * rows.stride` at `kBeyondAnyCount`. `LayRows` clamps `rowsPerStrip` to the page height, or uses the full height when the tag is 0. `ReadPageInfo` sets `info.standard` when the page is single-strip, 1 bit, Group 4, MINISWHITE, fill order 1, has no T6 options and has positive resolutions. All of this is correct. The problem is only the layout. In `NeededBytes` the `:` branch sits one column past the `?`. The `rowsPerStrip` ternary is split at the `:` rather than kept on one line after the `=`. The `standard` conjunction is packed to a narrower width than the file's column limit, which is probably 100, since the reflowed lines reach about that width.

I let the formatter decide each layout instead of hand-picking line breaks, so the result stays put on the next format pass. For the two long assignments, that means breaking right after `=` and filling the continuation lines to the limit. The order and grouping of the `&&` terms in `standard` stay exactly the same. Only the line breaks move, so short-circuit evaluation and the result are unchanged. The same pass fixes the other files. In the `BilevelPage` defaults and in `PageInfo`'s flags, the trailing comments need to line up in one column with the longer neighbouring lines, such as `resolutionUnit` and `footprint`.

No new test is needed because behaviour does not change. The existing tests for page info, the `standard` flag and row layout should pass without edits. The real check is that running the formatter over these files afterwards leaves them untouched.